Choosing to edit a device from the main window only shows a notice that the device editor is not available in this build. Users need to open the editor on the selected device, change it, and see their edits reflected in the device list and in the session's modified state.

Today OnDeviceEdit runs DeviceChecksPass and then posts an informational message through m_prompts. The CDevice editor now exists, so I want to build it over the session's data set for SelectedDevice(), passing whether that device is write-protected, and hand it the same prompts. I will run it through a new UserPrompts::RunDeviceEditor rather than calling DoModal directly. That keeps it testable the way RunModal already is: tests can show the editor non-modally, drive it, and return an answer. The default implementation just calls editor.DoModal().

After it returns, I destroy the editor. Only wxID_OK leads to refreshing the device grid, marking the session modified and updating the shown state. Cancel leaves everything untouched. UserPrompts needs the forward declaration and the new virtual. Tests should check three things: an import written back with OK and then saved; cancel not marking the session modified; and a write-protected device opened through this path.